The network tests carry two private copies of the same pair of helpers. One turns a URL into a network transport; the other opens it and reports either "opened" or the error number and description. The RFC 2217 unit tests have one copy and the ser2net tests another, and they have already drifted apart. The unit tests' version dereferences the parsed address without checking it, so a mistyped URL crashes rather than failing with a reason. The ser2net version has a different name and a fixed deadline. I want one shared pair that both test files use, so they behave the same.

Today the unit test file has an anonymous-namespace `transportTo` that returns a `NetworkTransport` by value, built from `*parseNetworkAddress(url)`. Nothing checks that the optional holds a value, so a bad URL becomes undefined behaviour instead of a clear test failure. Next to it, `openFailure` calls `open(LineSettings{}, deadline)` with a default of 3000ms. It catches `TonaqError` and formats the error number and description, or returns "opened". The ser2net test file has the same idea as `transportFor`. That version does check the parse and calls `qFatal` with the URL and the reason. Its `openFailure` hardcodes 3000ms and does no deadline override. Two copies of test scaffolding like this keep drifting, and the drift is already there.

The shared test support unit (ser2net.h and its source, which already holds things like `freePort`) is the natural home for them. I'm putting both in the `test` namespace there. `transportTo` takes the checked form from the ser2net tests: parse with a `why` string and `qFatal` on failure. It returns `std::unique_ptr<NetworkTransport>`, because the ser2net tests already hold transports that way. In one fault test they keep a transport in a `std::unique_ptr` that may stay empty, and in another they hand `transport.get()` to `QSignalSpy`. `openFailure` keeps the unit tests' signature, taking a `NetworkTransport&` and a deadline. The ser2net tests call it with no deadline, so the header declaration probably needs to keep the 3000ms default. I still need to check that when I write the declaration.

I'll keep the name `transportTo` instead of `transportFor`. It is one rename in the ser2net tests, and there `using test::openFailure; using test::transportTo;` keeps the call sites short. In the unit test I'll qualify with `test::` directly. The unit test file no longer uses `TonaqError` itself, so its include of base/tonaqerror.h goes and ser2net.h comes in. The shared source file takes over the tonaqerror include. The ser2net test file drops its include and its `using namespace std::chrono_literals` as well, since nothing there uses a literal any more. The unit test still passes `300ms`, so I need to keep the chrono literals reachable there.

Moving from a value to a pointer changes every use in the unit tests. `transport.` becomes `transport->`, and `openFailure(transport, …)` becomes `openFailure(*transport, …)`. The lambda in `escapesBothWays` captures by reference, and the pointer is a `const auto` local that outlives it, so `&transport->stream()` as the sender stays valid for the whole test. `connect` wants the stream object. That is still `&transport->stream()`, the same device as before.

One edge: a URL that fails to parse now aborts the test binary through `qFatal` instead of misbehaving quietly. That is what I want, because a bad URL in a test is a bug in the test. Every test URL comes from `server.url()` or the `url(...)` helper, so in practice this never fires. Timing stays the same. Every row of the data-driven negotiation test still passes 300ms, and the other tests get the 3 s default, as before.

No new test is needed. The data-driven negotiation test, `escapesBothWays`, `suspendedFlowHoldsWritesUntilResumed` and the ser2net connection and fault tests should all pass unchanged through the shared helpers. The exact "8015 Could not open …" strings show that the formatting did not change, and the ser2net regex matches show the default deadline still applies.